On Windows the plug-in has no way to let the operator edit the Cabrillo header fields. The operator cannot review or change values such as contest, callsign, category, address or soapbox before the log is written. Windows should show the proper header dialog, owned by the host's active window, and report whether the operator confirmed or cancelled.

Today the Windows UI class, a subclass of OperatorUi, only shows message boxes through MessageBoxA. For the owner window it uses GetActiveWindow when the request asks to be owned by the active window. The Linux side is gaining an editHeader that runs a terminal form when stdin and stdout are ttys and otherwise acts as if cancelled. So the interface now expects a header editor on every platform, and Windows needs its own. I'll override editHeader in Win32Ui and hand off to a RunHeaderDialog that takes moduleInstance(), GetActiveWindow() and the fields. The dialog template lives in the plug-in's module, not the host executable. That is why the module handle matters, not the process one.

Unlike message boxes, there is no request flag here, so the dialog is always owned by whatever window is active. I'll include the header_dialog header and update the file's opening comment. The contract a test should pin down is that the fields change only on confirmation, and that cancelling leaves them as they were and returns false. The Linux console form already behaves this way. The dialog procedure itself probably still needs a look, to check that it copies the edited values back only on OK.